The drag feedback from the size grip and the splitter bars is drawn as separate top-level tool-tip windows that are positioned in screen coordinates and masked into shape. That does not work well wherever the window system places windows itself. The outline should instead be drawn inside the dialog, in the dialog's own coordinates. It should keep the same shapes: a six-pixel band for a splitter and a rounded hollow frame for the size grip.

At present CTrackingOverlay is a parentless widget with Qt::ToolTip, frameless, stay-on-top and no-focus flags. ShowBand and ShowRoundedFrame take a screen rectangle. They build a QRegion mask, from rounded-rect polygons for the frame and a plain rectangle for the band, and move the window there. The tests check that geometry in screen coordinates, such as QRect(100, 80, …), and check the mask. A separate top-level window is where this breaks. I'll make the overlay a child of a host widget, transparent to the mouse, with no system background. It will keep the shape as a QPainterPath, built with addRoundedRect and subtracted for the frame hole, and paint that path. It will not rely on a mask. ShowShape should repaint only the union of the old and new bounding rects, and Erase clears the path and hides the widget. SizeGrip and SplitterBar will have to pass their host and use client coordinates; I still need to check how they compute those.

The tests must stop reading widget geometry and read the shape through a Shape() accessor. For the grip, the bounding rect should start at (0, 0) with the clamped size. The centre must be outside the path, and a point on the top edge, (300, 1), must be inside it. That shows it is a frame and not a fill. For the splitter, the band should be QRect(36 − 3, 68, 6, 430). After release, no overlay should remain visible.